Tests need a way to make a folder's sync fail on the program's own syncs, not just the database engine's. Today, in this test binary, every fsync reaches the real sync path once it has been counted and timed. There is no way to exercise the error handling for a sync that fails while the failing-disk helper is in use.

In this fixture, fsync and fdatasync are defined with C linkage so that the engine's calls reach them before the C library's. Both forward to the local sincroniza helper, which counts or slows the call and then hands it on. So today no sync can fail here. The failing-disk support can make the SQLite VFS sync return SQLITE_IOERR_FSYNC, but it cannot fail a plain fsync the program issues on a file or folder descriptor.

I'll have fsync first ask the failing disk, through its sincroniaDoPrograma entry, whether this descriptor's sync should fail. If the answer is a nonzero error code, fsync sets errno to it and returns -1, as the real call would. Otherwise it keeps the existing sincroniza path. This means including the failing-disk header and cerrno. The other fixture binary gets the same fsync hook, so the behaviour should match across both. A test should pin down that the program reports a folder sync that fails, and that without an armed failure, syncs behave as before.